The 3-D view beside the cuts paints the plot layer's surface picture into an image. Its titles and labels can come out too small or blurry to read. The picture should be drawn at the pane's own size, so that its text is as legible as in the exported file.

TSurface3dView shows the same 3-D picture that `plot --kind 3d` writes, rendered by cairo into an image much as the charts are. That keeps it looking like the export, avoids OpenGL under a software-rendered X server, and lets a test read the pixels. The weak point is that the image probably gets drawn at some fixed size and then fitted into the pane. Any scaling shrinks or stretches the text along with the surface, so labels stop matching the file.

My plan is to have cairo draw straight at the widget's current width and height. Scaling a fixed-size image after the fact would bring the blur back. This means a resize has to trigger a redraw. It also means the coarse grid used while dragging and the full grid drawn on release should both use the pane size. I will rewrite the class comment to say this. A test should check that the rendered image's dimensions equal the widget's after a resize.